Export Preset adds the preset suffix when the chosen name has none. It then writes over any existing file with that full name without asking, because the file dialog only checked the name as typed. The user should be asked before such a file is replaced, with Cancel as the default, so an existing preset is not lost by accident.

Today frmMain::exportPreset takes the name from the file dialog. If the suffix is empty it appends kPresetSuffix and goes straight on to rememberFolder and gamefile::writePreset. The dialog's own overwrite prompt was about "p", not "p.varnel.json", so a completed name that already exists gets clobbered silently. I'll ask only in that case: the suffix was added and QFileInfo::exists on the completed path. A name the user typed with a suffix already went through the dialog's check, and asking again would be a duplicate prompt.

The question goes in questions as replaceFile. The shared ask helper always makes the answer the default button, which is wrong for something destructive, so I'm giving ask a flag that makes Cancel the default instead. If the user declines, nothing is written. The test in dialogsStartInTheLastFolder seeds p.varnel.json with "mine". It answers the replaceFile box with Escape and exports "p" again, then checks that the question mentioned "already exists" and the file still reads "mine".